Loading a training pair should refuse unusable pairs with one clear line that says why. Today a pair at 20 MHz fails only with "src_simple failed.", which gives no reason. Pairs with no samples, pairs shorter than one 769-sample window, and pairs whose delay is as long as the pair are probably not refused with a line that names the problem. Each of these should be refused with its own line. The lowest allowed rate, 8000 Hz, should be pinned exactly: 7999 Hz is refused and 8000 Hz loads. Users need to know what is wrong with their files.

The loader already refuses silent channels, NaN or infinite samples, and rates below 8000 Hz through pairRateUsable. When the converter refuses a ratio, the user sees only "src_simple failed.". The converter can go down by at most a ratio of 1/256. At 44100 Hz that caps the input at 11289600 Hz, and the header now names this limit as kHighestPairRate. I want the conversion function to print the reason first, naming the rate and that ceiling, and then still print "src_simple failed.". Printing both lines keeps the existing line that callers may already look for. Checking the rate earlier and never reaching the converter would lose that line, and the expected text keeps both.

Several length problems get their own refusals, which pairLongEnough will cover. An empty pair gets "holds no samples". A pair of 768 samples is less than one 769-sample window. A delay that is not shorter than the pair is refused, and the message gives the delay, the length and the rate. The boundaries matter. A delay of exactly 3 * 769 (2307) against a 2307-sample signal must be refused. At 768 samples the pair is one short of a window. For the rate, 7999 Hz is refused and 8000 Hz is accepted.

In this table test I add the new rows and a positive case written at 8000 Hz with writePair's rate argument. For that case loadQuietly should capture its output, so that a failure prints the reason the loader gave. The trainer-level hostile-input suites elsewhere need matching cases, including a length check done before memory is taken.